The fake shell in the lid tests returns one fixed output for every probe. Tests cannot show what each probe read, and extra or missing probes go unnoticed. Each test should state the lid answers it expects, in order, and fail on any mismatch.

Right now FakeShell has a single `output` field that every launch returns. The arming world sets it to the open-lid text up front, and tests change it partway through. That hides a class of bugs. If a closed-lid check runs the probe twice, say, and prints the first answer where it should print the second, no test can tell, because both probes read the same text. I'm replacing the field with a queue of scripted answers through `answer(output, times)`, chainable so a test can write "six closed, then two open". The arming world's destructor then checks that no probe went past the script and none was left unanswered.

This file's probe tests have to move to the new API as well. The pipeline test never set an output before, so it now scripts one empty answer for its single launch. The parameterized output test scripts its case's output. A test should fix both the order of answers and the exact probe count.